The draw-results list control is still called by a generic default name (超级列表框1), which says nothing about what it holds. The control should get a descriptive name so the form code and the tests that check draw rows stay readable and consistent.

In runDay, the test walks the result rows. Rows with index below 120 count as yesterday's periods and the rest as today's. For each row it checks that column 0 matches portal::periodText(period) and that column 1 matches the draw number with its first two characters dropped. It reaches the list through the constant mf::超级列表框1. That is a default control name, so the check is hard to read next to the other controls on the form. The control is being renamed on the form side to mf::列表_开奖, which names it as the draw list, and the test has to follow.

I am only renaming here. The four references in the comparison and in the ADD_FAILURE message all switch to the new constant. The row logic, the period arithmetic and the substr(2) comparison stay exactly as they are. Other places that refer to the old constant, probably form code and other tests, still need a search so nothing is left pointing at a name that no longer exists. The existing seeds in this test should pass unchanged, which shows the rename changed nothing else.